In TbsEffectBmp, RotateLeftTo and RotateRightTo are two near-identical copies of the same loop. Both handle the in-place copy, check the size and walk the pixels, and they differ only in where each source pixel lands. Any fix to one (the aliasing guard, the size check, the pixel stride) has to be made in the other by hand, and the two can drift apart. I want the quarter-turn logic kept in one place, with both rotations behaving exactly as they do today.

Today each rotation first checks whether the destination is the bitmap itself and, if so, reruns itself from a temporary copy. It then returns early unless the destination is height_ by width_, and copies 3 bytes per pixel from ConstRow(y). RotateLeftTo writes pixel (x, y) into row width_ - 1 - x at column y. RotateRightTo writes it into row x at column height_ - 1 - y. Everything else is duplicated. I'll pull the shared body into a private const helper, TurnTo. It takes the destination and a std::function that maps a source (x, y) to a TPoint in the destination, and it copies to RowPtr(to.Y) + to.X * 3. The left turn then maps to Point(y, width_ - 1 - x), and the right turn maps to Point(height_ - 1 - y, x).

I'm choosing a callable over a bool flag because the mapping is the only real difference between the two, and this fits the same lambda-based factoring done in TCanvas::DrawShape. The self-aliasing case has to stay in the helper, and it must recurse through TurnTo with the same place, so turning in place still works from a copy. The header needs to include <functional> and Geometry.h for TPoint. Per-pixel std::function calls cost a little, which is acceptable here. Tests should cover both directions on a non-square bitmap with distinct pixel colours, rotating in place, and a wrongly sized destination being left untouched.